Hiding a tab page through its control has no effect in the Qt front end: its tab stays visible in the tab strip and can still be clicked. Tabs the application hides, such as one that does not apply to the current record, should disappear from the strip and reappear when shown again.

In QtWindow::apply, a Change is looked up in items_ by control id. When no item is found, the code returns at once. Only a comment about radios answering to their option sits in that branch. A tab has no item of its own, because its page lives inside its parent sheet's tab widget. So a Visible change on a tab falls into this branch and is dropped. I will handle that case there. I look up the declaration with decl_->control, confirm it is Kind::Tab, and find the parent sheet's item. Then I walk its tabIds and call setTabVisible for every index whose id matches, with ch.number != 0.

If the sheet has no item or no tabs widget, I simply return. Afterwards I call showTabs(), which probably reconciles which page is current when the active tab gets hidden. That still needs a look. A test should hide a tab, check that it is gone from the strip, then show it again and check that it returns.